The test helper that launches child processes copies the whole inherited environment and then appends the test's extra variables. When a test sets a variable the test runner already has, such as HOME or PATH, the child ends up with two entries of the same name, and its getenv finds the inherited one. Tests therefore silently run with the wrong value. An extra variable should replace any inherited variable of the same name. Other environment lists that tests build need the same replace-by-name behaviour.

Today the Child constructor walks environ, pushes every entry into env, and then inserts all of extraEnv at the end. Nothing removes an inherited entry whose name matches an extra one. A child's getenv returns the first match, which is the inherited entry, so the override a test asked for never takes effect. The fix in the constructor is to skip an inherited entry while copying when some extra entry has the same name, taking the name as the part before the first '='. The existing insert of extraEnv then adds the wanted values. I filter during the copy and do not erase afterwards, because the copy loop is already there and this keeps env in its present order with the extras last. An entry with no '=' yields its whole text as the name, which is fine.

Other tests probably build environment vectors by hand and have the same duplicate problem. So I also add a small helper, WithVariables, that takes a vector and a list of "NAME=value" entries. For each entry it erases every entry of that name and pushes the new one. Among the extras themselves, a later entry of the same name wins there. I update the header comment to state the replacement. A test should set a variable the parent already has, for example HOME, and check that the child sees only the new value.